The three slider benchmarks for repainting the image view each carry their own copy of the same drag loop, the same screenshot saving and the same labelling. Every fix has to be made three times, and the copies can drift apart. The paint region is also a hard-coded rectangle rather than the window's screen image. I want one shared way to do the drag, the repaint and the case labelling. Labels, screenshot file names and what is measured should stay as they are, so results stay comparable with earlier runs.

Three benchmarks repeat the same body: BM_SliderStepToRepaintedView, BM_StyleStepToRepaintedView and BM_SideSizeStepToRepaintedView. Each keeps a step counter and sets the slider to low plus the step modulo 20. It then opens a QPainter on window.Screen, renders the view into QRegion(QRect(0, 0, 980, 600)), ends the painter and passes Screen.constBits() to DoNotOptimize. After the loop, if LUMIVEX_BENCH_SHOT names a folder, it saves Screen as prefix-arg0-arg1.png, using the prefix view, style or side. Last, it sets a label of the form "what, fit" or "what, 100 %" from view->Fitted(). The side benchmark also paints once before the loop with its own painter, named first. Only the slider, the low value, the prefix and the "what" text differ between them.

TWindow already owns Form and Screen, so that is where the shared pieces belong. I plan three members. Paint renders Form->ImageView() into Screen. Drag runs the timed loop over a given slider and low value and calls Paint on every step. Finish writes the optional screenshot and sets the label, taking the kind prefix and the descriptive text from the caller. Each benchmark then shrinks to its setup plus a Drag and a Finish call, and the side benchmark's priming paint becomes a bare Paint.

I could instead write one templated benchmark driven by the range arguments. But the setups really differ: the style benchmark sets a second slider and restores both afterwards, and the side benchmark moves scroll bars and resets SideBox. Keeping three functions with small shared members leaves that setup readable and easy to change per case.

For the paint region I plan to use Screen.rect() in place of the literal 980×600. That only keeps behaviour if Screen is that size, which is probably how TWindow builds it, but I still need to check its construction. The painter in Paint is scoped, so it ends before DoNotOptimize reads the bits, as the explicit end() did before. In Finish I rely on QStringLiteral("%1/%2-%3-%4.png").arg(folder, Kind) filling the first two markers, followed by two integer args for range 0 and range 1. That gives the same names as before. The label keeps the "%1, %2" shape, with the fit or 100 % text taken from Form->ImageView(). The order of saving and then labelling is unchanged, and the calls that reset panel state after Finish stay where they are.

Once the loop no longer uses the local view in the first two benchmarks, it may become unused, so I need to check whether anything else there still reads it. Otherwise I should drop it to avoid a warning. The side benchmark still uses view for its scroll bars. Nothing outside this file depends on these helpers.

To pin this down, I would run the benchmarks with LUMIVEX_BENCH_SHOT set before and after the change. The same set of view-, style- and side- PNG files should appear with identical pixels, the case labels should match word for word, and the per-iteration times should stay in the same range. That last point confirms the loop still does one slider step and one full repaint per iteration.